The image decoders accept any picture up to 32768 pixels on a side. A tiny file can declare an enormous picture and make us allocate gigabytes before anything fails. Callers need to set their own pixel limit, and an oversized picture should be refused before any memory of that size is allocated.

Right now readPNGHeader, decodePNG, decodeJPEG and decodeGIF take only the bytes. The PNG path rejects zero sides and sides above 32768, but 32768 by 32768 is over a billion pixels and several gigabytes of RGBA. JPEG and GIF probably have no meaningful area limit; that needs a look. The fix belongs in the codec declarations, where each decoder knows the declared size before it allocates. The limit should be a parameter, not one constant in the codec, because callers differ: a page picture, a site icon and a fuzz target each want a different budget. I'll document in the header that the size is read and checked first.

I'll keep the per-side cap alongside the pixel budget. Capping both sides also keeps width × height within 64 bits, and the product is computed in std::uint64_t. For JPEG, the check has to come right after jpeg_read_header and before decompression starts, since a progressive picture's coefficient buffers grow with its declared size. Every caller must now pass a limit, including the Image decode paths and the deferred PNG path. Tests should pin down three things: a header declaring more than the budget is refused, a picture exactly at the budget decodes, and zero-sized pictures are still rejected.